The web and Windows comparison tests each repeat the same steps. Each one loads the scenario file, fails on a load error, plays the scenario on Linux, plays it on the other platform, and compares the two runs. I want this sequence written once so the per-platform tests stay identical and a future platform costs one line.

Today the body of WebMatchesLinux does everything itself. It takes ComparisonScenarioPath of the parameter, loads it with sim::LoadScenarioFile, and asserts that the load succeeded. It then builds RunsFolder / name and calls ExpectSameRun on PlayOnLinux and PlayInNode. WindowsMatchesLinux is the same except for PlayUnderWine, the "Windows" label and the "windows" subfolder. I will move that sequence into a shared helper in compare_runs that takes the scenario name, the runs root, a function pointer to the other player, the display name and the folder name. The display name and folder name stay separate arguments because the casing differs for Windows. Once the helper exists, this file no longer needs the scenario_file include.

The ASSERT_TRUE now sits in a void helper. That is fine, because a fatal failure returns only from the helper, and the test body does nothing after the call. ReadWholeFile moves out of compare_runs. The font test's own ReadBytes and the float test's bit helpers probably go into a shared support header. The existing parameterised cases are the check: on-disk paths and failure messages should come out unchanged.